When a CSV file begins with a byte order mark and its first field is quoted, the batch reader misreads that field instead of treating the quote as an opening quote. Also, a record reported with a problem still carries the partial fields read before the fault, so callers might treat it as a row. Both should be fixed.

In BatchCsvReader::next, any byte other than a space or tab marks the field as started, and a quote is probably treated as opening a quoted field only before that point. The bytes of a byte order mark at the very start of the input are neither spaces nor tabs, so they start the field, and a quote right after them is not read as opening one. I will exempt a byte from starting the field only while nothing has started yet (!m_started) and the field so far plus this byte is still a prefix of kByteOrderMark. Those bytes still go through addByte, so I need to check that the mark is stripped from the field later. A mark followed by an unquoted field should behave as before, and the whitespace rule stays unchanged.

When record.problem is set, the record is returned with whatever fields came before the fault. I will clear the fields in that case and still return the record, keeping its line and problem. I will also update the comment on problem to say such a record has no fields. Tests should cover a mark followed by a quoted first field and a faulty record coming back with empty fields.